Finishing a large download stalls. Before a staging file is given its final name it is synced, and with a big file almost all of its data is still sitting in the page cache at that point, so the sync has to push everything out at once. The disk should be writing the data steadily while the download runs, so that the final sync finds little left to do and the file is named quickly.

Right now writeAll loops over write calls and returns, so the kernel decides when to write dirty pages back. For a large transfer that often means nothing much goes out until the sync before naming, and that sync has to flush the whole file. I want to tell the kernel to start writeback as data accumulates, without ever blocking the download. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writes, unlike fdatasync. I'll keep a count of bytes written and an offset up to which writeback has been started. Whenever the gap reaches 8 MiB, I start writeback for that range and move the offset forward. Calling it after every write would mean far too many syscalls.

The counters have to match the file's real length. In openKept a resumed file already holds st.st_size bytes, so both counters start there. That also keeps me from re-submitting the existing prefix. restart truncates to zero, and discard resets everything, so both counters go back to zero in those places as well. The return value of sync_file_range can be ignored, since it is only a hint. The real sync still reports any errors. A test should write more than 8 MiB in pieces and check that the content and resume length are correct. It should also check that a resumed file still works after further writes.